Making a temporary copy of a WAV source is slower than it should be. Every sample passes through the general per-channel path before it is written as 32-bit float. I want the copy of a WAV source to run much faster, with no change in what it holds. Each sample must come out as the same float, bit for bit, for 8-, 16-, 24- and 32-bit integer and 32-bit float files at any channel count. A file shorter than its data chunk claims must still read as silence where it is short. A copy that runs out of disk must fail cleanly and leave no temporary file.

Today the temp copy worker probably reads each WAV source through the generic reader into per-channel buffers, then hands those to WaveTempFileWriter as floats. For a long multichannel take that means an int-per-channel stage, a de-interleave, a float conversion and a re-interleave for every block. When the source is one of our own WAV files and the output is our float WAV, most of that work is wasted. I plan to split the work into two paths. copyFrames will read raw interleaved frames with readRawFrames on WavAudioFormatReader, convert them in place with the new WavSampleConverter::toFloats, and write them with writeFrames. copyChannels will keep the existing route for everything else.

The risk is a silent change of value. toFloats left-aligns integers and scales by 2^-31 in float, and the SSE2/SSSE3 versions do the same through _mm_cvtepi32_ps followed by a multiply. That should equal dividing the signed integer by 2^(bits-1) in double and rounding once to float. The int-to-float step rounds to nearest once, and the power-of-two scale is exact. The test must check this claim itself, not trust the converter. So I write a directFloats reference that computes each value from the raw bytes, and a dataChunkOf that walks the RIFF chunks of the output by hand. Then I compare words, not floats, so NaN, -0.0 and denormals count as well. Where sox is installed I also check its -D f32 output for 8- to 24-bit files. I skip 32-bit integers there because sox clips values that round to 1.0.

The edge cases are what the fast path could get wrong. 8-bit samples are unsigned with an offset of 128. The extremes matter too: all ones, the lowest value, the highest value. I place these in the first three samples of every integer case. Frame counts such as 70001 and 40003 are odd, so the block loops and the SIMD tails are both exercised. The 24-bit SSSE3 loop reads 16 bytes for every 12, so it hands its last samples to the scalar loop; an odd length exercises that tail. Channel counts of 3 and 8 keep interleaving honest. For float input I put in zero, -0, ±1, the smallest denormal, infinity, a quiet NaN and 3e38.

A short file is its own case. readRawFrames zero-fills whatever the stream doesn't return, as readSamples does. The test cuts the stored bytes to half plus five, which lands inside a frame, while the chunk still claims the full size. The expected values then treat missing bytes as zero, including the partly held sample at the cut. I leave sox out of the short cases, since it may treat a truncated file differently.

Failure needs a test too. WavAudioFormatWriter::writeBytes now serves both write and writeFrames. When output->write fails, it should still rewrite the header, and writeFailed should stop any further writes. Then the worker should report "write failed", return no temp source, and delete its partial file. I can simulate a full disk with RLIMIT_FSIZE set to the source's size and SIGXFSZ ignored. The float copy of a 24-bit file is 4/3 of that size, so it cannot finish. The limit would poison the rest of the test run, so the real test stays DISABLED_ and runs through runChildTest in its own process.

Besides the tests, the worker header needs forward declarations for WaveTempFileWriter and WavAudioFormatReader, plus the two private helpers. WaveTempFileWriter::writeFrames has to refuse any output that isn't one file in our WAV format, so the slow path still covers those cases.